Saving a replay sometimes fails even though nothing went wrong. Clips from an encoder that uses B-frames get thrown away because, where two segments meet, a frame can stand longer or shorter than the rest. A replay that starts at the very beginning of the recording also looks a few frames short. After three tries the user sees "the recording overwrote the segments before they were joined", which is false when the real problem is missing frames. Good clips should be kept, and only truly incomplete ones rejected. When a save does fail, the message should state the actual cause, including how many frames the clip held against how many were expected.

Today `join_newest` returns an optional. It returns nullopt when the segment watch says the recorder overtook the join, and also when `holds_every_frame` rejects the joined clip's timeline. `save_replay` retries up to `kJoinAttempts` times. On the last attempt it always reports that the recording overwrote the segments, whichever of the two causes dropped the clip. The frame check looks at frame lengths: any frame longer than one and a half frames counts as a step, and the total length must reach the listed seconds less one and a half frames.

That length test is what misfires. When segments with B-frames are joined, they sit slightly apart according to their sound, so the frames at each seam are longer or shorter than usual even though no frame is missing. The recording's first segment is a second false case. It is listed from its first packet, and that packet comes before its first picture by the AAC priming and by any frames held back for B-frames. So a clip that starts there holds a little less picture than its listed seconds. Both cases end in needless retries and then in a misleading error.

I'm replacing the check with a frame count, `find_missing_frames`. The ring is written at a constant frame rate, so a complete clip holds listed_seconds worth of frames however the seam frames are stretched. The function returns the held and listed counts when frames are missing. For the recording's start it allows extra slack for the priming and held-back frames. Deciding whether the chosen segments begin the recording falls to this file: only the first segment is listed from time 0. I test that by checking whether the first segment's end minus its duration is below 1e-3, rather than threading a flag through from the recorder. I could have kept the optional and added a separate fault flag. Instead, `join_newest` will return a variant of the final result or a `JoinAgain` that carries the reason as text. The overtaken case and the missing-frames case then each produce their own message, such as "the joined clip held N of the M frames of its segments". `save_replay` logs that reason on each retry and passes it to `io_error` when it gives up. When the clip is dropped, the unlink of a clip that did not exist before stays as it is.

For edge cases: a timeline with no usable frame length still counts as "nothing to go by" and passes, unless it holds no frames at all, which is then reported as missing. The `chosen` list is presumably never empty at the point `holds_recording_start` calls `front()`, but that still needs a look at how `chosen` is built. If the overtaken check fires, the timeline is not read at all.

Tests should pin down several cases. A seam with frames of 3200 and 100 ticks must pass. Two frames missing in the middle, and two frames short at the end, must report 1798 of 1800. With the recording-start flag set, a clip short by the sound priming and four held-back frames must still pass, while a segment cut short by 30 frames must still fail. An empty timeline must report 0 of 1800.